Our picture tests only save images for someone to look at, or check a few pixels. They cannot catch visual regressions on their own. Rendered maps, legends and laid-out pages should be checked against stored control pictures inside ordinary gtest expectations, and a mismatch should say why it failed.

The golden-image header already has CompareWithGolden, which returns a TGoldenResult with an Ok flag and a Message, for example how many pixels were off past the tolerance and the largest difference. Callers in tests would have to unpack that struct by hand each time, and a plain EXPECT_TRUE(r.Ok) loses the message. So I want a thin wrapper, MatchesGolden, that returns a ::testing::AssertionResult: success when Ok, otherwise failure carrying r.Message. Then EXPECT_TRUE(MatchesGolden(image, "name")) reads naturally and still reports the detail.

It keeps the same defaults as the comparison (tolerance 8, zero differing pixels allowed) and forwards both, so noisier outputs like the page-layout sample can pass looser values such as 24 and 40. The header now includes gtest, which makes it test-only. That fits, because its users are the render command, legend and page-layout tests. Those tests start asserting against controls named per case, and the legend test stops writing PNGs.